Two test files each carry their own copy of the same allocation-counting setup: an AddressSanitizer check, a replaced global operator new, and matching deletes. One tracks the largest allocation and the other counts allocations. The copies have to be kept in step by hand and will drift. I want one shared definition that both tests use, with unchanged behaviour in normal and sanitizer builds.

Right now each file works out ZEMBLAR_COUNT_ALLOCATIONS from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When counting is on, it replaces operator new with a malloc-backed version that throws std::bad_alloc on failure, plus the two operator delete overloads that call free, and it silences GCC's -Wmismatched-new-delete. The PNG test records the largest size into g_largestAllocation. The frame test increments g_allocations. Apart from that one line and the counter each declares, the blocks are identical. They differ in which counter they declare and update, so I move the whole thing into a support header that both files include.

That header has to keep both counters, g_largestAllocation and g_allocations, under the names the tests already use, probably as atomics with the same types. It also has to keep the sanitizer guard, so ASan builds still use their own operators. The replacement operators are non-inline global definitions, so the header can be included by only one translation unit per test binary. I still need to check how these tests are linked. The frame test's comment says the array forms forward to this operator new, and that remains true. Each test should still pass as before, with the largest-allocation bound and the zero-per-frame count behaving as they do today.